The colour reducer's optional two-thread mode passes a plain on/off flag down through palette design, the neighbour-list search and the final nearest-entry lookup. The work is split in two many times over: every k-means round and every refinement. Each split probably costs a fresh thread start. We want one helper thread that lives for a single reduction, starts only when first needed and serves every split. The palette and nearest entries must stay exactly as they are today.

Today `design_palette`, `EntryNeighbours` and `nearest_of_merged` carry a `bool two_threads`, and every `split_in_two(bool, …)` call decides alone whether to run the halves at once. I still need to check what `split_in_two` does with `true`. It probably starts a thread per call, and a `reassign` round can make up to three such calls. Over several rounds and two median-cut starts, that start-up cost adds up.

The plan is to make the choice a pointer to one helper thread. `reduce_colours` owns it and hands it down: null means run on this thread, non-null means split. I prefer this to a bool plus a hidden global pool, because the thread's lifetime stays tied to one call. It also means `EntryNeighbours` needs no second flag, since `second()` answers both "may I split" and "on what". The header now includes the new threading header, and the constructor default becomes `nullptr`.

Every caller changes too. In `reassign` and `nearest_of_merged`, the `kSplitAbove` cutoff now turns the pointer into null. `design_with_cuts_at_once` used to call `split_in_two(true, 2, …)` whatever the setting. With `neighbours.second()` its two cuts run one after the other when two-thread mode is off, which matches the request's intent. Its per-cut try/catch still has to hold when the cut runs on the helper.

Tests should pin down three things. Palettes and nearest indices must be identical with and without the helper thread. The early `too_small` returns must not hang or leak the thread. Inputs below `kSplitAbove` must still give correct results.